Contorno carries an outline-sampling helper, amostrar, that turns circles and sectors into polygons. Nothing relies on it beyond its own test, so it is dead weight in the shape model. It should go, leaving Contorno as plain geometric data.

Today Contorno::amostrar returns the vertices of a polygon unchanged. For a circle or sector it splits the arc into straight pieces, at least `passos` per full turn (180 by default). A circle drops its closing duplicate point, and a sector starts at the centro and then walks counter-clockwise from grau0 to grau1. The only caller I am sure of is the AmostragemDoSetorComecaNoCentro test. Drawing code probably works from centro, raio and the angles directly, but I still need to search the project to confirm that nothing else calls amostrar before I drop it.

I could keep the helper and move it to the drawing side. But an unused tessellation with its own tolerance choices is just more to maintain, so I am removing it outright. That means deleting the declaration and its comment from the struct, the definition, and the test that exercises it. Once the call sites are confirmed gone, a build is enough to prove nothing depended on it. Any includes such as cmath or algorithm that only this function used may become unnecessary, and I should check them.